Turning a date/time range dialog's start and end into SQL timestamp literals is spelled out in more than one place. The reports file has its own helper for it, and the range-count handler repeats the same pair of conversions inline, each with its own copy of the comment explaining why a failed bound stops the run. The conversion and its failure rule should be defined once, beside the range model, so every report turns a range into SQL the same way.

In this file a file-local helper, RangeLiterals, calls GetSQLTimeStamp twice. The first call uses xsDateStart/xsTimeStart with false, and the second uses xsDateEnd/xsTimeEnd with true so the end takes its whole minute. It returns false as soon as a bound fails to convert. PrintEntries calls it only when no parameter window is in use, and PrintBookings always calls it. The range-count handler elsewhere writes out the same two calls by hand. Both places depend on one rule: GetSQLTimeStamp has already told the user about the bad bound, so the caller simply returns. That rule belongs to the dialog model that owns these fields. So I am adding a const SqlRange(start, end) to TDateTimeRangeModel, with the explanation in its header comment. I am not moving the free helper into a shared utility header, because the fields and the rule are the model's, and a method keeps callers from pairing the wrong date and time fields.

The behaviour must stay exactly the same. The false/true flags and their order don't change. The && short-circuit keeps the end bound unconverted, and so unreported, once the start fails. Both callers here, and the count handler, still return on false. The model source now needs the utJailDateTimeLib include. The count file can drop that include, though it is worth checking whether anything else in that file still uses it. This file keeps using StrToDateTime for the parameter window, so its includes probably need a look. A test should pin down both literals for a valid range, including the end-of-minute rounding, and a false return when each bound in turn is invalid.